The typing drills forget everything once the window closes. A timed run shows its score in a message and then it is gone, unless the user saves a single figure by hand. The words someone mistyped are never offered again. I want two things. First, every timed run should be kept with its twin, its minutes, its score, its speed and its accuracy, so a past-results view can list the runs and chart them. Second, a practice mode should draw only the words the user got wrong, and should let a word go once it has been typed correctly twice in a row. If the user's history file is damaged, the drill should start a fresh one and say so, not refuse to run.

Today FrmPim loads a dictionary and draws random entries through TypingDrill::newWord. Pressing Enter on the last slot scores +1 for a clean word and -1 for a dirty one. When the clock runs out, clockTick stops the timer and shows "หมดเวลา คุณพิมพ์ได้ %1 / %2 นาที". Nothing is persisted apart from the hand-saved score and time keys. The drill does not even remember which entry it is on. It keeps only the target and shown strings, so it cannot say which word was missed.

Persistence belongs with the drill rules, not the window, because the rule for retiring a missed word is drill logic. I will give TypingDrill an optional records pointer. When it is null the drill behaves exactly as now, which keeps any tests that never attach records unchanged. startWord will remember the whole entry. After scoring, noteScored either keeps the entry as missed with a streak of 0, or, on a clean word, bumps its streak and drops it once the streak reaches 2. Words are matched on English plus Thai, since that is all the records know. In practice mode newWord first tries drawMissedWord. If the random pick lands on the word just typed and more than one word remains, it steps to the next one, so the same word does not repeat when there is a choice. With one word left it necessarily repeats, and that is what the second test relies on.

The window owns the records. load opens them and hands them to the drill. Opening is where a damaged file is detected. I expect the opener to move the bad file aside, with the name ending in ".damaged", and tell the user under the title "สถิติย้อนหลัง". That needs checking where the opener lives. Write failures during typing are stored on the drill rather than thrown. The window checks recordsFailure after each score, detaches the records so the drill keeps going, and then reports it once. storeTimedRun runs before the time-up message and records the finish time as epoch seconds. A new checkable menu entry toggles practice and draws a fresh word. A label appears while practising and shows how many missed words are left, or says none remain. Another menu entry opens the history window. Moving DrillTwin into the records header lets the records code name the twin without depending on the drill.

Edge cases matter here. If there are no records, practice quietly falls back to random words. An empty missed list also falls back to random words, and the label says so. A timed run with no records stores nothing and shows no error. Turning practice off hides the label.

The first test should seed the history path with garbage. It then checks for exactly one message titled "สถิติย้อนหลัง" that mentions "history.sqlite.damaged". It runs a one-minute timed run with a single dirty word, so the score is -1. Then it opens the history and reads the last grid row from inside a single-shot callback, because the dialog is modal. I need to check the expected columns against the history grid: twin "อังกฤษ", 1 minute, -1, 3 chars per minute, 67% accuracy. The chart should hold one run, and the message count should end at exactly two.

The second test should miss one word on purpose and turn practice on. It expects "เหลือ 1 คำ", then the same word asked twice. After two clean entries the label should say no missed words are left. Toggling practice off should hide the label, with no dialogs shown along the way.